When I save several cameras' settings at once, each result line reads only "TARGET<TAB>ok". It doesn't say which file got written, and with a folder target the file names depend on serial numbers. Each success line should name the file it wrote. Error lines should also say plainly when a port was lost, not just show a bare "RS232C Timeout".

Today this header declares CodeText, which gives "code: text" from the code's table text. It sits alongside the fleet helpers, but ReportResult elsewhere formats its own "error %d: %s" line. CResult is gaining a Detail for cases where the code's text says too little. A lost port keeps LINK_TIMEOUT's code but carries words like "the port was lost: device hung up". So CodeText needs to prefer the detail, and both ReportResult and the fleet reasons should go through one definition. I'm moving the declaration to the shared command header next to ReportResult and dropping it from here.

For save, JobResult gets a file field that the job fills in with the path it wrote. PrintResultLines appends "<TAB>FILE" only when that field is non-empty, so jobs that write nothing still print a bare "ok". I'm updating the header comment to match. Tests should pin down the tab-separated file column on success, its absence for other commands, and a lost port's error showing the detail instead of "RS232C Timeout".